The Goodinfo.cfg swipe window's tests are spread over many small slots that each build their own window and repeat the same setup. The flag/"exclude none" behaviour is split across a data-driven test plus a separate test. Browsing and swiping are each checked on a window built by hand. The test that opens the window from the main window's menu stops before the user does anything. I want a leaner suite that follows the window the way users reach it, from the menu through browsing to a finished swipe, while keeping the same behaviour covered.

Today the file keeps a `FlagBoxes` list of ten checkbox names and uses it three times. `flagBoxUnchecksExcludeNone` is data-driven and builds a fresh `GoodInfo` for each of the ten rows, checks `checkBox_7`, clicks one flag and verifies that the flag is on and exclude-none is off. `excludeNoneUnchecksFlags` checks every flag, clicks exclude-none and verifies they all clear. `browse` builds a window on "/start/Goodinfo.cfg" and drives the file dialog. `swipeCompletesAndCloses` builds a window with hand-made items {"[Gen", "[NES"}, picks index 2 and swipes. `openedFromMainWindow` triggers the menu action, finds the window by looping over `QApplication::topLevelWidgets()`, guards it with a `QScopedPointer`, and only checks the combo items and the initial path.

The problem is duplication and a gap. The only test that reaches the window as a user does stops before browsing or swiping. The browse and swipe tests run on windows whose inputs are not what the main window would supply. I want one journey test, `swipeFromMainWindow`. It starts from `MainWindow` with settings listing NES and Gen and checks the items "Swipe All", "[NES", "[Gen", index 0 and "/tools/Goodinfo.cfg". It then cancels the dialog and confirms the path stays. Next it browses to the temporary file, checking the dialog title "Set Goodinfo.cfg" and the filter. Finally it selects index 1, ticks `checkBox` and swipes. Index 1 is "[NES" in the main-window order. The old test's index 2 was "[NES" in its own order, so the expected bytes "[Gen\n[b\n[NES\n[b;;n\n" stay valid.

For the exclusion checks, I fold both directions into `excludeNoneAndFlagsExcludeEachOther` on a single window. Inside one loop I re-check exclude-none before each flag click and collect the boxes. Then I click exclude-none once and verify every collected box is off. I could keep the data-driven form for per-row reporting, but passing the name to `QVERIFY2` keeps the diagnostic, and one window is cheaper than ten. The shared list then becomes a local initializer, so the anonymous namespace goes away.

Ownership needs care. The old main-window test deleted the window through the scoped guard. Now the swipe finishes, the window closes itself, and `QTRY_VERIFY(!window)` on a `QPointer` proves it. If an earlier check fails, the window leaks until process exit, which is acceptable in a test. The old browse test compared `lineEdit_2` to the chosen file. I drop that comparison because the swipe rewriting that exact file shows the chosen path was used. `removeSettings()` still runs right after `MainWindow` is built, so nothing leaks into other tests.

The top-level search loop is generic, and other widget tests probably want it too. I move it into the shared maintenance test header as a `findTopLevel` template. It sits behind `QT_WIDGETS_LIB`, since non-widget suites include that header and must not pull in `QApplication`. `failureKeepsWindowOpen` keeps its behaviour, only losing two blank lines. `QTemporaryDir` and the message-box helpers are still used, so those includes probably stay, though I'll confirm when building.

The merged tests should pin down several things. Every flag clears exclude-none, and exclude-none clears every flag. The menu fills the combo in settings order with "Swipe All" first and selected. A cancelled dialog leaves the path unchanged. The dialog title and name filter are exact. The swipe marks only the selected section's `[b` line with ";;n" and normalises CRLF to LF. The "Finished" box says "Goodinfo.cfg Swipe Complete", and the window then goes away.